When a voucher is printed with 打印凭证, the page on screen is first written back into the page buffer. If that write-back fails, it is unclear what happens. Printing may go ahead with stale or partial pages, and the user is not told. Wanted: a failed write-back prints nothing, shows the write-back failure message, and leaves the typed cells as they were, so no printout disagrees with the screen.

The print command prints every page in the buffer, and before that it writes the shown page back into 凭证临时. The other commands that write the page back first, 保存, 添加页, 下一页 and 上一页, get a test that they stop on a failed write-back and show kWriteBackFailedMessage. Printing should behave the same way. If print carried on after the write-back failed, it would put out the buffer's old contents for the shown page, which is worse than printing nothing. So print should check the write-back's result, stop, and show the same message that the other commands use, from voucher_texts.h.

To test this, I store a two-page voucher, open it, and edit 摘要[0]. Then, on the buffer's own handle from w->pages().handle(), I install a temp trigger that aborts every insert into 凭证临时. The test should pin down three things: CapturePrinting records no jobs, g_last_message equals kWriteBackFailedMessage, and the edited cell still reads "改过的", so the failure discards nothing the user typed. The test needs sqlite3.h and the voucher texts header.